The engine test that checks idle pre-rendering at high sample rates does not reliably put the cache under pressure. It runs the same body at two rates and only checks that one loaded response, times thirteen, exceeds the cache budget. Nothing makes sure the neighbours it renders are as large as that response. The test could then pass without any eviction, which says nothing about passes that keep re-rendering. I want this test to build a case where the neighbours are as long as the loaded cathedral response. It should then show that repeated idle passes stop rendering and keep the loaded response, and it should read plainly.

The test sets the scene to the cathedral and loops over 88200 and 192000. For each rate it prepares, stops the render thread, and asserts a single six-channel cache entry. It works out that entry's size by hand as channels times samples times four and asserts that thirteen of them exceed `maxCacheBytes`. It then calls `preRenderNeighbours` three times. After the first call it records each entry's read pointer. After the second and third it expects the same pointers, then checks that the loaded request is still cached. The weakness is that the size check covers only the loaded response. The neighbours are rendered with whatever decay the fixture defaults to, so they are probably shorter than the cathedral. In that case the cache may hold all of them within budget, and the test passes without exercising the pruning it is meant to guard.

I fix this at the source. I set `ids::decay` to 2.0 so the neighbours are as long as the cathedral itself. With that, a single rate of 192000 gives the most pressure. The 88200 iteration adds no coverage the higher rate lacks and only doubles the runtime and the `<< highRate` noise, so I drop the loop. For the budget precondition I use the existing `cacheBytes` helper on the cache instead of repeating the four-bytes-per-sample arithmetic. That way the assertion and the later `EXPECT_LE` measure size the same way.

To make the body read plainly, I collect the read pointers in a small lambda and call it after each pass. I number the repeat passes 2 and 3 directly so the failure message names the real pass. The remaining checks keep their meaning: at least three entries after the first pass, the total within `maxCacheBytes`, and pointer equality on the later passes, which is what shows nothing was evicted and rendered again. The loaded request must also survive. One edge case is that a single cache entry is still asserted before pre-rendering, so `cacheBytes` at that point is the loaded response alone. The thirteen-times precondition therefore means the same as before.

Other test files probably need small tidy-ups of the same kind. These include unsigned loop indices where a `std::size_t` index is expected, and braces around a bare `EXPECT_*` under an `if`, so the build stays free of warnings. The key thing this test must pin down is that, under real budget pressure, idle passes settle and leave the loaded response in place.